The mouse wheel changes the current cell's value even when the pointer is over a different cell. It should act on the cell under the pointer and make that cell current, the way a click does. Keyboards without a menu key also need Shift+F10 to open the cell menu.

Today wheelEvent steps the value of current_cell(), wherever the pointer is. So a player who points at one cell and turns the wheel changes another. The natural fix is for the wheel to behave like a click. mousePressEvent already gives the widget focus with focusing_cell_ set around setFocus(Qt::MouseFocusReason) and then calls select(cell). I'd rather not copy that sequence, so I'm moving it into a helper, select_by_pointer, declared next to select(). Both the click and the wheel will call it. In the wheel handler I take cell_at() of the event position and return when it is 0 or the widget is busy. When that cell is not current, or the widget lacks focus, I select it and reset wheel_remainder_. That way half a notch over one cell doesn't add to half a notch over the next. HandleWheel then gets that cell.

For Shift+F10 the key check becomes asks_for_cell_menu(). The header comment should list Shift+F10 beside the menu key, since both send 93. Tests should cover the following. The wheel over another cell changes that cell and makes it current with focus. Half notches over two cells leave both unchanged. A wheel in a gap does nothing. Shift+F10 gives 93, and F10 alone gives nothing.